Several frameless dialogs (the about box, the message box, the save, default-source and new-delay dialogs) each carry their own identical copy of the code that lets the top band be dragged like a title bar. Keep that behaviour exactly as it is, but maintain it in one place, so a fix or tweak to dragging reaches every dialog.

Each dialog's mousePressEvent starts a drag on a left click whose rounded local y is at most dragBandHeight (the message box hardcodes 24). It sets dragging, stores dragOffset as the screen position minus pos(), and accepts the event. Its mouseMoveEvent moves the window while dragging and any button is held. The copies are word-for-word the same apart from the band height and the comment, so they are plain duplication. I'll move the logic into a pair of free helpers in a shared widgets header, one to start the drag and one to follow it. Each helper takes the widget plus references to that dialog's own dragging and dragOffset.

I prefer free helpers over a common base class or an event filter. A base class would change the inheritance of five unrelated dialogs. An event filter would alter event order. With helpers, each class keeps its members and its mouseReleaseEvent, which I leave untouched. The helpers must reproduce the checks exactly: the inclusive bound, qRound, the NoButton test, and accepting only when acting. A test should confirm that a press just inside and just outside the band starts a drag or not as before, and that a move without buttons does nothing.